The descriptions in the check registry have fallen behind what the checks now do. The lifecycle entry still describes one long run and doesn't say that the long soak happens only with --strict. The failing-host entry speaks only of refused appends, though edge appends are now refused too. The host-faults, extreme-host, null-record and thread-state entries also leave out cases they now cover. These descriptions are what a user reads to learn what a check proves, so each entry should state the current scope accurately.

Several entries in checkRegistry carry a text built from the same constants the checks use. The lifecycle text counts lifecycleLoads loads and lifecycleCalls calls and promises "no handle, window, thread or memory left behind". Those constants now mean something else. Memory blocks are counted exactly, so lifecycleLoads and lifecycleCalls have dropped to a few rounds. A separate soak with soakLoads and soakCalls covers the long run under --strict. The text has to give both pairs of numbers and say that the second pair applies with --strict. It should also name "block of memory" first, since exact block counting is now what the check leans on.

The failing-host text builds its ordinals only from appendsRefusedFrom. The check now also runs the edgeAppendsRefusedFrom cases, so the entry should say "vertex appends" and add a clause for edge appends using the same ordinals helper. The pass message in the checks file already reads that way, and the two should match. I considered passing the text in from the check itself, but the registry is built up front, before any check runs. Keeping the text assembled from the shared constants means the numbers still can't drift.

The remaining changes are wording only. Host-faults now covers a vertex list that is null from the start, and a reservation that adds either a vertex or an edge. Extreme-host adds counts at the int32 limit. Null-record now also checks that a normal call after the null record behaves as before. Thread-state runs one call per state, and two with --strict. Whoever owns those checks should confirm that each claim holds. A test should compare the rendered descriptions against the constants, so the text moves whenever the constants do.